When a step completes but its inputs gave it nothing to do, the command line only prints the summary, and it gives no hint why. Examples are merge files given in swapped order, or labels that never read as stations. A user should see a caution on stderr naming the likely cause. One step also borrows another step's tolerance, and its option help describes the wrong step.

Right now the header's AddSettingOptions takes the ids, the settings and forRun, and each tolerance option takes its help text from the setting itself. Step 11 reads step 9's tolerance, so its help would describe step 9. The StepDescription is getting a toleranceHelp field for this. I'm adding a trailing std::string_view toleranceHelp, defaulting to empty, to AddSettingOptions. Empty means the setting's own words, so existing callers keep their behaviour. Passing the text in is simpler than giving the one setting a second entry per step. The run command's callers probably keep the default.

StepResult is gaining an optional caution with a cause. I'm declaring PrintCaution(const StepResult&) here so the single-step path and the pipeline's stage reporter print it the same way: "注意：" plus the cause on stderr, after the summary. It prints nothing when there is no caution. The outcome stays Completed, so exit codes shouldn't move. Tests should pin the swapped-merge cause (the text mentions "顺序弄反") and the --numeric-labels hint. They should also check that a normal merge carries no caution.